The main window has an empty placeholder where the thumbnail strip belongs, so pictures and videos saved by the app never show up there and can't be acted on from the window. The F2 Camera command asks for still kind 1, but kind 1 is the camera's own snapshot-key still, so the two get mixed up. The shutter sound is tied to that wrong kind. The video-area menu doesn't show whether Cross Line and Time are on. Right-clicking the borderless caption area does nothing, where a system menu with the caption commands and About is expected.

Right now MainWindow fills the strip area with a plain QWidget, stripArea_, named after ids::kThumbnailStrip, and nothing fills it. The Camera command calls capture_->requestStill(kStillForCamera). onStillReady saves the still and plays the shutter sound when the kind equals kStillForCamera. kStillForCamera is 1, but kind 1 is the camera's own snapshot key. So a hardware-button still and an F2 still look the same, and the shutter sound follows the wrong one. I'm setting kStillForCamera to 0 so the two kinds stay distinct.

I don't want to keep checking the kind inside onStillReady. I'm moving still requests into a StillCapture object built from a lambda that forwards to capture_->requestStill. Its takePicture requests kStillForCamera and arms the shutter sound. onStillReady then only saves. The live view also needs a place to hook burn-in and a grab sink, and reports need a scratch still, so I expose stills() as a reference accessor. The header needs forward declarations for StillCapture, ThumbnailStrip and MediaCommands. The strip becomes a real ThumbnailStrip child widget at the old geometry. It scans the picture and video folders and routes its commands through dispatchCommand. MediaCommands, owned by a unique_ptr, works on the strip. I keep a thumbnailStrip() accessor so tests can reach the strip.

I'm also adding onSystemMenu for a right-click on the caption band when the window is not full screen. Its menu holds minimise, full screen, close and About. In the video menu, Cross and Time become checkable and reflect capture_->crosshair() and timeStamp(). Tests should pin down that F2 requests kind 0, not 1. They should check that the shutter sound plays only for the F2 still, not for a kind-1 arrival. They should check that the strip lists existing files, and that the checked state of Cross and Time matches the capture service.